A continuous send can produce only the final link statistics, in counts, and not what happened to each block. Users running the link test with a blocks file need a record of each block: intact, damaged or lost. The send should be able to ask its statistics to keep that per-block record.

Today ContinuousSend creates its LinkStatistics only when 确定 is pressed, in startStatistics, from the time-out and the piece gap. Nothing on ContinuousSend lets a caller ask for more than the totals. LinkStatistics can keep what became of every block through keepBlocks, but the statistics object does not exist before 确定. So a caller cannot reach it early enough to switch that on, and must not poke at statistics() afterwards.

I plan to have the caller state its wish up front. A public keepBlocks() sets a bool member, and startStatistics passes that on right after it creates the LinkStatistics, before the receive tap starts feeding bytes into it. The flag defaults to false, so existing users behave as before. The comment should say it must be asked before 确定, because asking later has no effect on the statistics already made. A test should check that a send told to keep blocks gives statistics that hold a record per block. It should also check that a default send gives none.